The collection source file, like the rest of the codebase, does not match the project's formatting style. Short one-statement functions, empty-bodied constructors and brief member-initializer constructors are each spread over several lines with their own braces, which wastes vertical space and makes the file inconsistent with the layout the formatter now produces. The file should be brought into line with the current style so that diffs stay clean, with no change in behaviour.

Several functions in this file have a body that is a single statement or is empty. These include the TCollectionItem constructor, DisplayName, GetOwner, and TCollection's constructor, Delete and BeginUpdate. Today each one is written with the opening brace on its own line and the closing brace on a later one, with any body on a line between them. The TCollection constructor also puts its member-initializer list on a separate line before an empty body. The formatter configuration now allows short functions on one line, with a line limit wide enough that the TCollection constructor's signature, initializer list and empty braces fit together. Files reformatted under that configuration collapse these cases, such as TComponent's small accessors and the band constructors, so this file should do the same.

I will reformat only the functions that are short enough to fit. Multi-statement bodies like the destructor, SetIndex, GetNamePath, Changed, Insert, Clear, FindItemID and EndUpdate stay in block form, because they don't qualify. Nothing is renamed and no logic changes. For example, SetCollection is still called from the item constructor, and FUpdateCount is still incremented in BeginUpdate. Hand-editing just the obvious cases would risk drifting from what the tool produces, so running the formatter is the better route. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that a second formatter pass makes no further changes to the file.